A board's `timing_factor=N` option currently multiplies the duration of every timed operation at once: erases, programs and module loads. That makes it impossible to test one of the tool's waits timing out on its own. Slowing the board always stretches all of them together. I want a board option, `timing_factor_on=KIND,...`, that takes a comma-separated subset of erase, program and load and limits the factor to those kinds. When it is absent, the factor should keep applying to all of them. An unknown kind name should be rejected with a clear error.

Today `timing_of` reads `timing_factor` into `Timing::factor`, and `duration` returns the typical or max column times that factor for every operation alike. For the factor to be selective, each row of the operation table has to know what kind of operation it is. So I am giving `OperationTime` a `kind` field in the header and tagging every row: erases as Erase, module reload and load as Load, and the rest as Program. `LundraWordRead` falls in the Program group, which is probably right since it is part of programming and verifying. `Timing` needs a per-kind flag array, and it has to default to all true so that existing boards behave as before. That default lives in the header and needs a check.

The parsing is a small split on commas, where each piece is matched against a name table that maps to the enum. I index by the enum's underlying value instead of building a set. An unknown name, including an empty one from "erase,," or from an empty string, throws `invalid_argument` and names the offending token. This matches how the other options report errors. Repeating a kind is harmless. Naming only some kinds sets just those kinds and leaves the others off. That is the intent, because the listed kinds replace the default.

In `duration`, an unslowed kind uses a multiplier of 1, so its time is exactly the row value. Tests should cover a few things. With no option, every kind is scaled. "erase" alone scales erases and leaves program and load times unchanged. A list with several kinds works. An unknown or empty name raises an error whose message names the token.